The number boxes are meant to accept only control keys and the characters of a decimal, but some typed characters that show nothing still get in: a soft hyphen, a zero-width space, a direction mark, a byte order mark, a C1 control, a private-use character, or an emoji, whose two halves each slip through. A reading box can then look like "55" while holding something else, and the sum reads that hidden text. Anything typed that is not a control character or part of a decimal should be dropped, whether it arrives as key presses or as an input method's commit.

Today passesDecimalFilter lets a character through when it is an ASCII digit, '-' or '.', or when QChar::isPrint() says it is not printable. The non-printable clause is there so that Backspace, Delete and the Ctrl shortcuts, which arrive with control characters as their text, keep working. But "not printable" is a much wider set than "control character". Format characters such as the soft hyphen, zero-width space, left-to-right mark and byte order mark probably all count as non-printable, and so probably do private-use characters, C1 controls and lone surrogates. So does each half of an emoji's surrogate pair, because the filter looks at one QChar at a time. Every one of these passes, and the box ends up holding text it does not display.

That is the cause: the filter uses a Unicode category test where it means the keyboard's control codes. I could add more exclusions to the isPrint branch, but that is a blacklist that has to grow with each new invisible category, and surrogates show that judging by category per code unit is the wrong question. I would rather state exactly what passes: code units below 32, 127 (which the Delete key sends), the digits 0 to 9, '-' and '.'. Everything else is dropped whatever its category. Both halves of a surrogate pair then go, so an emoji disappears whole rather than leaving half a character behind. The comment above the function should say this plainly.

Edge cases need care. Delete must survive, so 127 is kept explicitly, not by accident. The Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z shortcuts carry codes below 32 and must keep selecting, cutting, pasting and undoing. Pasted text is deliberately left unfiltered; the existing pastedTextIsNotFiltered test covers that, and the control-keys test should show two pastes of "1.34" giving "1.341.34", with undo returning to that after a typed "7". Full-width digits and ideographs were already dropped by isPrint and must stay dropped.

An input method's commit is the other route in. I still need to check that a QInputMethodEvent commit goes through the same filter, and that it keeps the decimal characters of the commit rather than rejecting the whole commit. A commit of "1", a full-width 2, ".", a soft hyphen, "5e-3" and an emoji should leave "1.5-3".

For tests, I would rename typedNonAsciiCharactersAreDropped to typedCharactersOutsideDecimalsAreDropped, since it is no longer about ASCII. Its data table should add the soft hyphen, zero-width space, left-to-right mark, byte order mark, a C1 control, a private-use character, an emoji, and each lone surrogate. Each row should be fed three ways: as one key press carrying the whole string, as one key press per UTF-16 unit, and inside an input method commit with a "5" between two copies. After typing "5" first, the box must read exactly "55". The Delete step in controlKeysStillWork should send character 127 as the text, as a real window system does, so the test pins the explicit 127 rule.

At page level, the average page test should type "5", a soft hyphen, "5" and an emoji into the first reading box one key at a time, check the box shows "55", press 计算 and expect both results as 55.00. That shows the hidden characters never reach the sum, which the unfiltered text probably upsets now.